In the waterfall panel, the header controls (sliders and toggle buttons) wrap onto as many lines as they need. When the panel is short or narrow, they can push the plot down until it has almost no height, or push it out of view. The plot should always keep a minimum height. Controls that would need lines beyond that should be left out rather than squeezing the plot.

Today flow_row_next only decides between SameLine and a new line. It compares the previous line's end plus item spacing plus width against row.right, and it always places the item. Nothing stops the row from growing downward, so header_row's controls can take all the panel's height. I'll give FlowRow a bottom edge, infinite by default so existing rows behave as before, and an ended flag. flow_row_begin_above sets the bottom. flow_row_next returns false when it places nothing. It does that when a new line's frame-height top would reach below bottom, or when the item is wider than the region even at the line start.

Once the row has ended, every later item is dropped too, even smaller ones that would fit. That keeps the order of the controls stable instead of producing gaps. Callers must now check the return value: labelled_slider, toggle and the Clear button. header_row computes bottom as the cursor's screen y plus the available height minus kPlotMinHeight. Tests should pin down several things: an unbounded row never refuses an item; a too-wide item ends a bounded row; once ended, the row refuses everything after; and the same-line placement is not affected by the bottom.